The prove-check tool only verifies the wins the engine claims. When a think reports a decided win, that claim is played out under the referee. But the root's defensive proofs make a second kind of claim: they rule moves out as lost, and nothing checks those. If the proofs are wrong, the engine can avoid a good move and nobody notices.

I want prove-check to be able to play these out as well, with users choosing how many per think through a --lost-moves option. After each such move, the opponent should win within the root proofs' plies. The tool should print a separate held/failed tally for these claims. A test should run this under both freestyle and renju.

Today checkGames plays self-play games. After each engineMove it turns a decided score into a Claim and plays it out with playOut, which pits the claimant's thinks against a generous defender, with the referee judging every move. count keeps a Tally of claims, held and failed, and prints each failure. The root's defensive proofs mark cells with cellInfo[t].rootLoss, and the search then excludes those moves. Each of those marks is also a claim: play the move, and the opponent wins within RootProofPlies. The tool never tests that claim, so an unsound proof goes unnoticed.

The proofs also need to run on every think. The note on the setting says they run before every think only under ProofEveryMove. In checkGames I set e.ProofEveryMove = 1 once lostMovesPerThink is positive. Otherwise many thinks would leave no rootLoss marks, and the test could see zero lost moves.

I can reuse the existing Claim/playOut machinery without building a separate checker. After the engine's move is chosen, and while the board is still at the root position, I collect the cells that are empty and marked rootLoss. I order them with orderScore and sortByScore from the move generator, so the most plausible ones come first, and cap the list at lostMovesPerThink. Checking every ruled-out move would take too long at a generous check time, and the best-ordered ones are the ones whose wrong exclusion would cost the most. For each lost move I makeMove it, reset e.ply to 0, and build a Claim. Its position is the game moves plus that cell, its plies is RootProofPlies, and its source is a new LostMoveSource string. I play it out and then unmakeMove, and reset ply again. The claimant in that position is the opponent, which fits: playOut's claimant is whoever is to move after the position.

There are edge cases to handle. lostMoves must return nothing when the setting is 0. That keeps the default behaviour identical, apart from constructing an empty vector. The rootLoss flags have to be read before the engine's move is played on the board, and before the next think overwrites them, so the loop sits right after engineMove and before the existing decided-win claim. I have not yet checked whether makeMove and playOut leave the cellInfo marks alone, or whether they touch them while the loop is running. That needs a look. If they are disturbed, I should copy the list first. lostMoves already copies the cells into a vector before the loop starts, which probably covers it. The positions-file path has no think-by-think rootLoss context in the same way, so the setting only applies to games.

I read the setting in cmdProveCheck through readInt as "lost-moves", with a default of 0 and a bound of 0 to 1000. Tally gains lostClaims and lostFailed, counted in count by comparing the source. Lost moves still count in the overall claims, held and failed figures, so the exit status fails on either kind. When the setting is on, an extra "lost moves N held H failed F" line is printed before the totals, and the header comment describes the new claims.

The test runs prove-check with a few short games under freestyle and renju, with --lost-moves 2. It parses the lost-moves line with sscanf and asserts two things: at least one lost move was checked, so the check is not vacuous, and none failed.